A character's breakdown lists who did the damage it took and shows each attacker's share, for example "9 (75%)". It gives no rate, so you cannot see how hard each attacker hit while the character was under fire. The target card already shows per-attacker DPS from the other side. The breakdown should show it too, as "9 (75%), 9 DPS". The JSON export should carry a per-attacker dps value. The tests should check the new line text and the DPS figures.

Today BreakdownOf builds takenBy itself. It sums row.damageFrom, makes one AttackerShare per attacker with name, side, damage and percent, and stable-sorts the list so the most damage comes first. No time base is kept, so a DPS figure is not possible. The target card already has this table, with rows and seconds, and gets the per-attacker DPS from it. So I'll drop AttackerShare and have takenBy become that same DamageByAttacker, built by DamageByAttackerFrom from row.damageFrom, a new row.takenSeconds and the roster. That gives one place for the sorting, the percent and the DPS, and avoids a second copy of the DPS logic. The sort order and the percentages need to match what the old code produced, probably by a check of DamageByAttackerFrom.

Rows that span several fights have to add takenSeconds together, the same way they add activeSeconds. Every caller that walks breakdown.takenBy must now walk .rows. That includes BreakdownLines, the fight detail text and the JSON export. The JSON gains a "dps" field, rounded with OneDecimal. The fight detail text keeps its percent-only format. The header for this code has to include TargetViews.h. An edge case still needs a look: when takenSeconds is zero, DPS must come out as zero and must not divide by zero.

In the test, the character takes damage from second 3 to second 4, so takenBy.seconds must be 1. The Ogre's 9 damage then gives 9 DPS and the Goblin's 3 gives 3. The test will assert rows.size(), the order by name, the 75% share, the seconds and both DPS values. The breakdown line for the Ogre must read "9 (75%), 9 DPS". The Damage helper at the top of the fixture also needs its OnDamage call reflowed to match formatting.